The data-files layer's key image keeps its own copy of the file-spec types and the per-segment conversion, separate from the platform record manager's. It should use the platform's shared definitions so the two cannot drift, and its documentation should say exactly which segment features it honours.

Today KeyImage takes the spec from FileStatistics as a datafiles FileSpec. It walks the current key's segments. For a kSegBinary segment it pads the value with zero bytes up to the segment end and reverses the bytes. For a kSegAltCollating segment it maps each byte through spec->Collate, but only as far as the value goes. Now that the platform FileSpec, KeySegment and CollationTable carry the same data, I will derive each segment's order from its flags with platform::FlagOrder and convert it with platform::ImageSegment.

The flag-only order matters. Extended types and descending segments stay as stored, unlike in the engine's own images, so the header comment has to say that explicitly. I keep the padding only for the unsigned kind, and I convert only while start is below the value size. CollationTable returns nullptr when the sequence is short, so I still need to check how ImageSegment handles that. Tests should cover a short binary key, a truncated collated key, and a file number that is not open, which gives an empty result.